The VAT history grid on the organisation VAT frame shows the VATId column next to the real history data. That id is an internal key with no meaning to users, so it clutters the grid. It should be hidden, while the rest of the history stays visible and editable.

Right now DBGridEh1 is built straight over rxmdVATHistory and shows every field in it. VATId is probably the link from each history row to its parent VAT record, and that link is needed in the data model. Removing the field from the dataset would break that link, so the better fix is to hide only the grid column. I look up the column by asking rxmdVATHistory for the field's index through fieldByName("VATId") and pass that index to setColumnHidden. This avoids a hard-coded column number, which would break if the field order changes.

This depends on rxmdVATHistory already having its fields defined when the grid is built. Otherwise fieldByName would probably return null, so I should confirm the fields are declared earlier in the constructor. I also need to check that the grid's column indexes match the field indexes one to one. A test should open the frame, check that the VATId column is hidden and the other history columns still show, and check that inserting a row through historyNavigator still fills in VATId.